Allocation tracking charges memory that the OpenGL driver allocates internally during our draw calls, including the ImGui render pass, to our own code. This makes leak and per-frame allocation reports noisy. Driver-owned allocations made inside these calls should be attributed to the driver, so the reports show only what the application itself allocates.

Right now `draw` picks the primitive mode, calls `timing::mark(timing::processorStep)`, then issues `glDrawElementsInstanced` (the `UInt16` index path and the other branch). Any heap allocation the driver makes while handling that call, for lazy buffer setup or command-stream growth, is probably recorded as ours. `renderImgui` has the same problem around `ImGui_ImplOpenGL3_RenderDrawData`, which makes many GL calls. I don't want to whitelist allocations by call stack or skip tracking for whole frames. A scoped RAII marker, `DriverAllocationScope` from a new `backend/driver_allocations.h`, keeps the exclusion narrow and exception-safe.

In `draw` I put the scope after `timing::mark`, so the timing code's own allocations are still counted, and before the index-type branch, so both draw paths are covered. In `renderImgui` I put it after `ImGui::Render()`, because `Render` builds the draw lists in ImGui's own memory, which should still count as ours. The scope lasts until the function returns, so anything that runs after the GL call in `draw` is excluded too. That needs a quick check.

Other GL entry points that can allocate, such as buffer uploads and texture creation, probably need the same treatment later. Tests should cover three things. Allocations made inside the scope are attributed to the driver. Allocations made outside it, or after it ends, are still counted. Nested scopes restore the previous state correctly.